The fake platform that the run tests drive cannot yet support the run tests we want. A scripted action can only be timed by tick, so a test cannot interrupt a full-speed run at a chosen event point. A run that never ends, or one that keeps drawing random numbers, hangs the whole suite instead of failing one test. There is also no record of what the canvas showed at each repaint. We want the fake to time actions by event point and to fail a test cleanly when it runs away. We also want it to record canvas frames when asked, without the cost of unbounded records on long runs.

Today FakePlatform only knows ticks. The at method queues actions in scripted by tick, and deliverdue runs every queued action whose tick has come. Inside doevents the tick goes up and Timer1_Timer runs when the fake is waiting. At full speed the run probably passes through doevents many times without waiting, so the tick barely moves and a tick-timed action cannot land mid-run. I want a second queue, scriptedevents, keyed by the count of doevents calls. deliverdue drains it after the tick queue in the same way. Counting event points is the only clock such a run has, and a test like stopping a RP 999 loop at event point 1000 depends on it.

Runaway runs need a guard. A hang teaches nothing, so I call checklimits from doevents before delivering actions. When tick passes ticklimit, or doeventscalls passes eventlimit, overlimit records one ADD_FAILURE, using a failedlimit flag so it reports once, and asks the run to stop through stoprun. If the run ignores the stop for a further 1000 ticks or a million event points, the only way out is to throw a runtime_error. That ends the test without freezing the suite. random gets a similar cap through randomcalls against randomlimit. A program that keeps drawing random numbers is also a runaway, and there is no stop to try first, so that case fails and throws at once.

Records cost memory on long runs. drawpenline now always bumps penlinecount but keeps the line itself only when keeprecords is set. A new refreshcanvas counts every repaint and, with records kept and a JexState attached, pushes a frame. Each frame holds the robot position and heading, whether leftside is visible, the first emphasised program line (empty if none), the warnings caption, the pen line count and the tick. The header needs these new members and the declarations of atevent, checklimits, overlimit and refreshcanvas. Whatever calls refreshcanvas through the platform interface still needs a look. Tests that read penlines must still have keeprecords on, so its default matters and should probably be true.

Tests should pin down that an event-timed action fires at exactly that doevents count, and that a stop there ends a full-speed run at once. They should also check that passing a limit gives one failure and a stopped run, and that the tick-timed stop still ends within its tick.